A parameter selection table read from an ordinary file is refused once it passes a fixed number of rows, although key files of any length are read to their end. Selection tables should behave the same way: a regular file is read in full, while a pipe or device that might never end is still cut off at a bound.

Today `SelectionTableReader::next_row` counts rows in `rows_`. Past `SELECTION_TABLE_ROWS` it refuses with `too_many_rows_text`, whatever the input is. The key file reader already handles this better: it calls `set_line_bound` only when `reads_regular_file()` is false. I don't want to copy that condition into a second caller. Instead I'll give the input one member that sets the bound unless the input is a regular file, and use it from both readers. The comment on `set_line_bound` then no longer names key files as an input whose layout fixes its lines.

For the table, I'll apply the bound right after the open succeeds and before the first `read_line`, so it counts from the first line. The bound counts lines, not rows, so it needs a lines constant, which probably has to be defined next to the rows constant. The row counter and `too_many_rows_text` go away. Whether `rows_` and `SELECTION_TABLE_ROWS` are still used elsewhere needs a look. An over-bound line goes through the reader's line refusal, so I should check that the table reader sets one and sends it through `refuse`. Otherwise the program would stop with the plain fault text. A short line still ends the table, so the bound only matters for lines actually read.

Tests should pin three things. A regular file with more rows than the old limit is read in full. A pipe that goes past the bound is refused with words ending "a parameter selection table holds". Key file behaviour stays the same.